When writing the list files, a failure that comes after the staged files have been committed still makes the writer roll back. For example, the folder sync right after the commit rename can fail, and the old files are then put back even though the new set is already marked complete and the next recovery would finish it. The error reported to the caller can also be wrong, because closing a descriptor on the way out may overwrite errno. Once the commit has happened, a failure should only be reported, with the write counted as done. The reported error should always be the one that caused the failure.

Right now swapIn does two jobs. It sets aside the old lists and der.rep and syncs both folders, and then it also does the commit: renameat from kStaging to kComplete, followed by syncFolder(db). If that last sync fails, swapIn returns false and writeListFiles calls fail(), which always runs rollBack. At that point kComplete already exists, so the write is committed. Rolling back then works against the state that recovery expects. A failed sync after the rename should mean "committed, finish later", not "undo".

I want to move the commit out of swapIn into writeListFiles, so that swapIn only prepares and syncs. The caller then owns the commit point and sets result.written right after the rename succeeds. The sync of db after the rename goes together with rollForward: if either fails, result.error is set, but written stays true and nothing is rolled back. Keeping the commit inside swapIn and having it report where it failed would also work, but it needs an extra result channel. Keeping the commit visible in the caller is clearer.

I also make fail() itself guard on the commit marker: it rolls back only when kComplete does not exist. This also covers the early return from recoverAt. If recovery fails after it has found or produced a complete marker, we must not undo it. The error reported there is still the errno from the failure.

The errno problem comes from Fd::reset. It calls ::close, which can set errno. It runs when an Fd such as `previous` in swapIn goes out of scope on an error return, and that happens before fail() reads errno. So reset saves errno and restores it around the close. The explicit close path that reports its own success is separate and keeps its own result. I still need to check that no caller relies on reset changing errno.

Tests should pin down a few cases. First, an injected failure at the commit step leaves the old files in place and reports an error with written false. Second, a failure in the sync or in rollForward after the commit leaves kComplete in place, does not roll back, reports written true with an error, and a later recovery completes the write. Third, a failure in swapIn reports its original errno, for example EISDIR, even though descriptors are closed on the way out.